Newly inserted, unsaved objects are kept in the same object map as saved objects, under their temporary ids. Each save and rollback has to pull those entries out one at a time. Unsaved inserts should be tracked apart from saved objects, so lookups by temporary or permanent id stay correct and the bookkeeping stays simple.

Today an inserted object goes into m_registered under its temporary ObjectID. On save, each inserted object is removed under its old id and re-inserted under its permanent one. Rollback and deleteObject also remove temporary keys from that same map. So one map mixes two kinds of key, and every path that ends an insert has to remember its own removal. I'd rather keep a separate m_temporary map, keyed by the temporaryId number. A lookup helper then chooses the map from id.isTemporary(), and resolve, registeredObject and existingObject all go through it.

With that in place, save no longer removes each old id. It inserts the permanent id and clears m_temporary once after the loop. That is sound only if every object still in m_temporary is one being saved. Deleted inserts leave the map in deleteObject, so this probably holds, but I still need to confirm that the inserted set covers everything left in the map. Rollback removes by temporaryId. A test should check three things: a temporary id no longer resolves after save, the permanent id does resolve, and a rolled-back insert cannot be found.